Media-insights records still get the model-evaluation settings through a family-specific v0 header and alias. The settings are meant to be one declaration shared by every media family and version. Records should refer to that shared declaration directly, and the comment should name the right build part.

Right now the records header includes the media-insights v0 model-evaluation header and pulls in ModelEvaluationConfig through `using v0::ModelEvaluationConfig`. The ab-media family is dropping its own v0 re-export namespace and now names media::ModelEvaluationConfig directly. I want media-insights to do the same, so that both families visibly share one type. The fix is to include vob/media/model_evaluation.hpp and alias media::ModelEvaluationConfig, with a short comment saying it is the one declaration for all versions. I could keep a v0 shim namespace here, but that would repeat the indirection ab-media is getting rid of. It is better to change the users.

The trailing comment names cmake/parts/34-media.cmake as the place where the version slices are written. I'll change it to 36-media-insights.cmake to match the ab-media comment, which points at its own family's part. That file name needs a check against the cmake directory. Callers such as the ModelEvaluation test still spell media_insights::v0::ModelEvaluationConfig and must move to media::ModelEvaluationConfig. The old v0 header may then be unused, which needs a look. The ModelEvaluation test should keep pinning the JSON round trip: names and null objects are read, and names are written back.